The printer engine always behaves as one generic virtual printer. It ignores which printer profile was chosen, so factory settings and the identity it reports do not match that model. The engine should start from the chosen profile's factory state, fall back to it when stored settings are missing or rejected, and pass the profile to the command interpreter, so that emulating a model such as a TM-T88 is faithful.

Today the PrinterEngine constructor leaves m_state default-built. When a state path is set, it replaces that state with whatever m_store->Load returns. If loading fails, a warning says factory settings are used, but those "factory settings" are only a default PrinterState and have nothing to do with any profile. The Interpreter is built from the state, the paper width and the hooks alone. It therefore uses DefaultProfile, and its status identity comes from DefaultIdentity.

I plan to seed m_state in the initialiser list from FactoryState(*m_options.profile) and hand that state to Load as the fallback. Load's signature probably needs changing for this, and I still need to check that it returns the fallback on error. I also plan to pass *m_options.profile to the Interpreter. This dereferences the profile, so EngineOptions must always carry a profile, most likely DefaultProfile unless one is chosen. Initialising m_state from m_options in the initialiser list relies on m_options being declared before m_state, and I need to confirm that order. Tests should cover three things. A fresh engine given a profile should report that profile's maker and model. A corrupt state file should fall back to that profile's factory state, not a generic default. With no state path at all, the engine should still start from the profile's factory state.